On a desktop with no window manager, clicking one of our windows while a tooltip or pop-up of ours holds the keyboard loses the click. The window gets the press, then hears that the mouse left it, and drops the press. Buttons in the table stop responding whenever a tip or the magnifier is showing. A press and release made at the X server, a few hundredths of a second apart as a person or xdotool makes them, should stay with the window that was pressed. That window should get both the press and the release and no leave notice.

Today, after each event and each present, the code calls SDL_CaptureMouse with true whenever GetCapture() returns any window at all. SDL does not capture for the window that asked. It captures for whichever window holds the keyboard focus. Without a window manager, every window that shows is given the keyboard, so a tip or pop-up often holds it. When the table calls SetCapture on a button press, SDL captures the pointer to the tip instead. The pressed window then sees the mouse leave, and because it asked for TME_LEAVE tracking, it drops the press. SDL's own auto-capture on button press probably does the same misdirection, so I am turning it off with SDL_HINT_MOUSE_AUTO_CAPTURE set to "0". Captures then come only from what our windows ask for.

Instead of that blanket call, I am adding a FollowCapture helper. It walks from GetCapture() up through GetParent until it finds an HWND that has an SDL window in m_natives. It asks SDL to capture only if that SDL window is also SDL_GetKeyboardFocus(), and otherwise releases any capture. If another window holds the keyboard, we release the capture rather than take one. The X server's implicit grab on the press already keeps the pointer with the pressed window until the button is let go, and that grab is exactly what we need. Trying to move the keyboard focus to the pressed window instead would fight the focus handling that hidden dialogs rely on. The parent walk covers a capture taken by a child HWND with no native window of its own. A capture held by no window of ours ends up false as well. Both call sites, in PresentAll and at the end of event handling, switch to the helper.

The test creates a window that captures on press, releases on release, and tracks leave. A tip is owned by that window and holds the keyboard. The test clicks the first window through XTest with a short gap between press and release, then settles the loop with a shared SettleUntil helper, which I am factoring out of the existing keyboard-focus test. It checks that the down and up messages both arrive and that no leave message does.